The colour constants in the test canvas helper (White, Black, Red, Green, Blue) do not follow the project's naming convention for constants, which uses a k prefix. The bare capitalised names also read like types or functions. Give them k-prefixed names and update every test that uses them, so the test helpers match the rest of the codebase. Test behaviour must not change.

The helper header in kora::test defines five constexpr COLORREF values with bare names. The TestCanvas constructor uses White as the default fill. Ascii falls back to '.' for White and '#' for Black when the caller's legend lacks them. Several test files pull these names in with using-declarations and pass them to SetPixel, CreatePen, CreateSolidBrush, TransparentBlt and legend maps. Renaming them to kWhite, kBlack, kRed, kGreen and kBlue is mechanical. The values stay the same, so the expected ASCII strings in the tests need no edits.

This is a plain rename with no compatibility aliases. Keeping the old names next to the new ones would just leave the inconsistency in place. Every using-declaration and use site has to move in the same step, or the build breaks. The blit tests also have a file-level Legend map that follows the same rule, so I'll rename it to kLegend. Local variables such as the HBRUSH named red stay as they are. I should grep the whole project for other uses, including tests that aren't covered here. The existing tests passing unchanged is the check.